Both `platform::format` (UTF-16) and `format8` (UTF-8) are built on one UTF-8 formatter. Every UTF-16 call therefore converts its text to UTF-8 and back. Every number goes through printf, even a bare "%d" or "%.2f". These calls sit on frequent paths, such as per-channel warnings during peak searches. I want UTF-16 formatting to keep its text as it is, and common numeric directives to avoid printf. The output must not change in any byte. Numbers must still match printf under the C locale. Broken surrogates must still become U+FFFD, and width and precision must still count UTF-16 units.

Today `formatUtf8` walks the format as a `std::string_view`, appends literal bytes, and hands each directive to `printfC` under the C locale. Both public entry points share it. So a UTF-16 format and its UTF-16 arguments probably pass through UTF-8 and back again. That round trip also fixes the observable rules: a lone surrogate becomes U+FFFD, and invalid UTF-8 in a `Text8` argument becomes U+FFFD too. Whatever I build has to keep those rules without relying on the round trip.

I plan to write the formatting loop once, over either output string, and leave the behaviour differences to small overloads. `asciiOf` compares format characters as ASCII, so a UTF-16 unit at or above 0x80 never matches a flag, digit or conversion letter. `appendUtf16` copies UTF-16 directly but replaces an unpaired surrogate with U+FFFD, and keeps a valid high/low pair whole. For "%s", width and precision count UTF-16 units, as the wide printf does. Writing a separate UTF-16 formatter would be tempting, but two loops drift apart. Sharing one loop keeps `%%`, unknown conversions and missing arguments identical in both outputs.

For numbers, I'll give a plain "%d" its own path through `std::to_string`. I'll do the same for "%.Nf", "%.Ne" and "%.Ng" of a finite value without flags or width, via `std::to_chars`. `to_chars` is exact and locale-free. Everything else still goes to printf: NaN, infinities, any width such as "%8.3f", and any flag. The risky edges are rounding ties (0.35, 2.5 under "%.0f"), -0.0, subnormals such as 1e-320, huge values like 1e300 under "%.0f", and "%.17g". There is also "%.f", whose empty precision means zero, and "%g" with no precision, which means 6 and may not take the fast path at all.

The test should pin both outputs against `snprintf` run under a `newlocale` C locale, applied with `uselocale` and then restored. It should cover every directive over hand-picked special values and a seeded `mt19937_64` stream. Half the stream is raw random bit patterns, which reach NaN payloads, subnormals and extremes. The other half is scaled integers via `ldexp`, which produce realistic ties. The UTF-16 result is compared after `utf16ToUtf8`, so one expected string serves both. I'll add "%d" checks against `std::to_string`, including the most negative `long long`.

A second test covers text. It checks a lone surrogate in an argument and in the format itself, and an emoji pair following '%' as an unknown conversion. It checks "%5%" and "%ж" staying literal, and the Cyrillic out-of-window warning the window search emits. It checks width and precision on Cyrillic counted in units, and a UTF-8 argument with a trailing 0xFF becoming "Ж" plus U+FFFD. The test file needs `Text.h`, `<cstring>`, `<locale.h>`, `<random>`, `<string>` and `<vector>`.